The input navigation tree's ids header keeps its own private copies of numbers that belong to other parts of the program. These include the tree dialog's own number, the pages its items open (project properties, options, pile section, pile length, top connection, soil layers, soil summary, the load pages), the pile head load fields, and the dialog-state numbers that the event loop's close handling reads. The same numbers are declared elsewhere too, so the copies can quietly drift apart. The header should keep only what is the tree's own. Everything else should come from the place that owns it.

At present input_tree_ids declares the tree dialog as 109 and repeats many ids owned by other folders. These are the project properties dialog at 101, the option dialog at 104, pile section at 124, pile length at 133, top connection at 135, and the soil layer dialog, tab and page at 120, 1001 and 121. It also repeats the soil summary at 108, the four load pages, and the axial, shear and moment fields at 1093 to 1095. On top of these it keeps a set of plain int dialog states, such as 11, 12, 21 and 57. The navigation code and its test use these, and SetState takes an int. The event loop, for its part, interprets the state through its own notion of the states. Nothing ties the two sets of numbers together, so a renumbering on one side silently breaks the tree.

I'll shrink the header to the tree control and menu, the item commands, the Loads dialog and its tab, and the two pile length fields it writes. The tree dialog id now comes from legacy/legacy_ids.h. The pages come from the project, input, soil layer, lateral and results ids headers; soil layers use soil_ids' dialog, tab and basic page. The states become DialogStateKind values from base/core/dialog_state.h, and SetState takes that type, so a bare int no longer compiles. I'm choosing to include the owners' headers over keeping local aliases, because aliases would bring back the duplication.

The names change along the way. The pile section dialog becomes kPileInputPage, the head load page becomes kPileHeadLoadDialog, and the summary state becomes kStateSoilSummary. I should check that each owner's value matches the number it replaces. The test has to switch to kInputTreeDialog and kStartDialog in place of its local 139, and its case table has to use the new state names. Each item should still set the expected state and open the expected dialog.